On a handle, a wait that meets a control message with nothing to report to the user, such as a version request, should not end early. Today NiPeekEx, NiBufReceive and NiRead seem to treat such a message as the end of the wait and return NIETIMEOUT, even when plenty of time-out is left or user data has already arrived behind it. The message should be answered and the wait should go on until the deadline or real data. A keep-alive met during a peek should end the peek, be answered exactly once, and still be reported by the next read.

As I understand it, the receive paths answer a control message and then report the outcome. A keep-alive has something to report, NIEPING. A version request, a version reply or an error record with code 0 has nothing to report. On a buffered handle, that "nothing" probably becomes NIETIMEOUT. That is why the NiCtl helper `Consumed(buffered)` expects NIETIMEOUT for buffered reads. It is also why the NiPass test expects NIETIMEOUT from `NiBufReceive(h_, &b, 5000)` right after a short pass request is answered. The caller sees a time-out it never used up. Worse, data right behind the control message in the same input is not delivered until the next call.

The cause is that consuming a silent control message is treated as the end of the call. It should be treated as one more step inside the wait. The fix I want is to answer the message and then go around again against the same deadline, not a fresh time-out. That gives the remaining time to the next frame. If the next frame is already buffered, even a time-out of 0 still finds it. Inventing a new return code for "control message consumed" is the other option. I reject it because every caller would have to learn and loop on it. The caller asked for user data within a time, and the handle can keep that promise by itself.

A keep-alive is different, and I keep it different. It is meant to reach the user as NIEPING. A peek should end when it meets one, and the pong goes out at that moment. The ping then has to stay pending, so a second peek with time-out 0 still says WEQ_O_K and the following read returns NIEPING. After that read nothing remains, and no second pong goes out. Answering on the peek and again on the read would send the peer two replies.

Edge cases need care. A version request followed by "after" in one send: the peek with time-out 0 must answer the request and report the data. It must not return NIETIMEOUT because the first frame was silent. A version request that arrives while a peek is already waiting must be answered from inside that wait, and then the data that follows must end the peek. Peek, buffered receive and plain read must all wait the full time after a silent message. I will check each of the three with 300 ms and an elapsed time of at least 290 ms.

Other tests change meaning. In NiCtl, a buffered read after a silent control message now waits out its time-out. So I replace `Consumed` with a helper that waits until the socket is readable and then reads with time-out 0, expecting NIETIMEOUT, while plain handles still expect NIEPING. In NiPass, the receive no longer returns early. It waits until the answered sender goes away, so the expectation becomes NIECONN_BROKEN. I also want to look again at how NiSel reports a handle that holds input with no socket event. The same "data already inside the handle" reasoning probably applies there.

The new NiBuf test needs to pin down five things. A ping ends a peek quickly and gets one pong. The ping survives the peek for the read. Version requests are answered with opcode 2 and do not shorten any of the three calls. Data behind a silent message is found at once. A peek that is waiting outlasts a version request and returns for the message that follows it.